The JSON order reader handles two common mistakes badly. A file that is not UTF-8 (usually one saved by Excel on Windows) gets the JSON parser's raw syntax error, with a "last read" fragment that means nothing to users. It should say plainly which line is not UTF-8 and that `--encoding windows-1252` helps, as the CSV reader does. The reader also stops at the first unknown property name. It should list every unknown name, each with the property the user most likely meant, so that a file can be fixed in one pass.

Today the JSON reader passes the bytes straight to the JSON parser. When the text holds an ill-formed UTF-8 byte, the user sees the parser's own message: a line and column, "syntax error while parsing value - invalid string: ill-formed UTF-8 byte", and a "last read" fragment in which the bad byte shows as "?". That text never says what is wrong with the file or how to fix it. Unknown property names are checked while the objects are walked, and the first one ends the read with "unknown property "X" of MeineInfo" or "of GeldTransfer", with no hint at the intended name.

For encoding, I want to check the input myself before parsing. The parser's wording is not mine to rely on, and a check of my own can use the same hint the CSV reader now gives: "not UTF-8 (a file saved by Excel on Windows is Windows-1252: give --encoding windows-1252)". I report only the line, counted from newlines. That is enough to find the spot, and it avoids the question of whether a column counts bytes or characters. I need two cases: the bad byte on line 1 inside MeineInfo, and a Latin-1 "Müller" on line 2 inside a payment, so the line count is really exercised.

For unknown names I stop failing at the first one and collect an UnknownName for each, holding its JSON path, the name, and `nearest_header_property` or `nearest_payment_property` according to the object. I then hand them all to `describe_unknown_names` with the noun "property", which the CSV reader also uses with "column". One shared formatter keeps both readers' output identical: a count line pointing at the README, then one " - place: "name"" line per entry, with "(nearest property: X)" only when something is close.

The edge cases belong in one test case that names them. Names stay case-sensitive, so "blz" is still refused, but the suggestion ignores case and offers BLZ. "Bankleitzahl" and "Empfänger" reach BLZ and Name through the German headings, so a non-ASCII key has to come through in the path and the name. "Kontonummer" starts with Konto. "Betrag" is the start of BetragEuro. "Verwendungszwek" is a typo of VerwendungsZweck. "Gutschrift", a transfer value, and "BetragEuro" under MeineInfo should get no suggestion. Together that is 8 entries, and they must appear in document order, MeineInfo first and then GeldTransfer[1].

Type errors such as a numeric Konto still give their single message, and the test keeps expecting that. The CSV tests change alongside, since they share the formatter and the encoding hint. I still need to check how the reader behaves when unknown names and a type error occur in the same file. I don't want to pin that case down in a test before I have decided what it should do.